The display overlay tests are hard to read and maintain. Each test file builds its own fixture with the same fake-GL reset, Display construction and stream capture, and each glyph is checked one coordinate per assertion, so one font or layout rule takes a dozen lines. Several tests overlap: text edge cases, the console stacking case and the small-window case each set things up separately. I want these tests shorter and sharing setup with the other display tests. Every rectangle and texture cell should be compared whole, and each behaviour should have its reason stated once.

Today this file defines its own DisplayOverlayTest fixture. It resets fakegl, makes a Display, resizes it to 640 x 480, resets again, and keeps CaptureStreams alive. The models test carries a near-identical copy. The assertions compare Quad fields one at a time: x0, x1, y0, y1, s0, s1, t0, t1 and colour, each in its own EXPECT_EQ. So a menu glyph costs five lines, and a mismatch reports one number with no sense of which rectangle it belongs to. The header the tests already include for replaying calls is the natural home for the shared fixture and its includes (Display, CaptureStreams, gtest, memory). Then this file can reduce to `using DisplayOverlayTest = glreplay::DisplayFixture`. I need to check that the shared fixture resizes to 640 x 480. Every expected position here, such as the menu block centred at 240 and the console half at 240, depends on that size. The models test never resized, so the fixture may need to do it for everyone.

For comparisons I'll turn a quad into a vector of doubles and compare whole vectors. A local glyph() helper gives x0, x1, y0, y1, s0, s1, t0, t1. A rect() on Quad gives just the rectangle for the menu and console cases. A failure then prints the full rectangle and texture cell side by side with the expectation. With an `Args` alias for std::vector<double>, the colour checks read the same way.

The text tests merge into one. After "AB" checks both glyphs' full placement and cells, the edge characters run in the same body. Those are code 1 in the top row's second cell, '~' in the last ASCII row, and a line feed drawing glyph 10. Each is placed at 100.5, 7 with an 8 x 12 size. The expected glyph is now complete: x1 at 108.5, y1 at 19, and s1 and t1 one sixteenth past s0 and t0. That pins the cell size at the edge characters, which the old version checked only for "AB", and keeps the point that placement is not rounded. The empty-string case and the separate count of one glBegin per menu glyph go away. I accept losing those two checks for a tighter file.

The menu test folds its two loops into one over nine quads. The first five are "Start" in white at y 240; the last four are "Quit" in red at y 208, with x restarting at 240. The header comment now says what the trailing glDisable and depth-test checks mean. The players-choice test keeps its numbers (208 start, the '3' cell) and just tidies names and comment placement.

For the console, the wrap test compares each glyph's full rectangle: rows at y 256 for the first 40, 240 for the rest, 16 pixels wide. The backdrop check stays. The stacking and cut tests merge. One "old" line sits above a line of exactly 20 rows, 19 of 'a' then one of 'z'. That line needs 21 rows with the last one empty, so 14 rows of 40 glyphs are shown. The first glyph is on the top row, and the z row is lowest at 256, which also shows the older line is cut. The small-window loop over 10 x 480 and 640 x 20 reuses that console rather than building another. I'm aware this drops the older check that newest lines stack from the bottom with single-letter lines. The 21-row case covers only the cut.

What the tests must pin is font cell lookup including edge codes, unrounded placement, menu centring and colour, choice display and its out-of-range fallback, console wrapping, bottom-up cutting of oversized lines, and a bare box when no row fits. All should read as whole rectangles against whole expectations.